The precise DTMF detector rejects real key presses when the column tone has a strong second harmonic, as it does in clipped, overdriven or cheaply generated tones. Such input is common, and dropping it makes dialling from these sources unreliable. Screening out speech and other voiced sounds is already done by the detector's energy-share, noise and gap tests. It should not also depend on the harmonic content of the column tone. Tone pairs that pass those tests should be accepted whatever their second harmonics look like, and speech should still be rejected.

Right now `RunHolds` ends with a harmonic test. It takes the three column-harmonic filters that do not belong to column `c` and averages their summed power into a floor. It subtracts that floor from the power at `c`'s own second harmonic. It then requires the column fundamental `sum.P[c]` to exceed that excess by `kHarmonicMargin`, which is 12 dB as a power ratio. The idea, per the comment, is that in-band noise reaches all four harmonic filters alike, while a voiced sound lifts only one. The cost is that any genuine tone whose second harmonic comes within 12 dB of its fundamental is rejected. Distorted or clipped tones do exactly that, and they are probably the common way real key presses get lost.

I am removing the test outright rather than loosening the margin. Any fixed margin either still rejects hard-clipped tones or becomes too weak to tell much from speech. The same run is already screened another way: the pair's share of the window and of the DTMF band, the noise-like checks on the other bins, and the gap bins beside the high group. I expect those to carry the speech rejection on their own. With the test gone, `kHarmonicMarginDb` and `kHarmonicMargin` have no users and go too.

The four column-harmonic Goertzel filters then have no users either, so I am dropping them from the filter bank rather than computing powers nobody reads. In the constructor, the frequency chooser loses its branch for `2.0 * Frequencies[4 + (f - kColHarmonics)]`. Filters after the eight tones now go straight to `gaps[f - kGapBins]` and then to the band bins. For that to index correctly, `kGapBins` has to become 8, and `kTones` and `kFilters` have to drop by four. `kColHarmonics` should disappear. Those constants are declared elsewhere, probably in the header, and still need a look. So does any other code that indexes `sum.P` by these offsets or sizes arrays by `kFilters`.

The decimator comment justified the roughly 11 kHz output rate by the 3.3 kHz harmonic. The highest frequency looked at is now the band bins, up to 2.2 kHz, so I am rewording that sentence. I am keeping the decimator itself, and the rest of its comment that still mentions 3.3 kHz and the harmonics, as they are. Lowering the output rate would shift the band-bin spacing `OutRate_ / SubLength_` and the filter responses, which is a separate change with its own tuning.

Tests should pin down a few things. A valid tone pair whose column tone carries a strong second harmonic, say a clipped pair, is now detected. Recorded speech and voiced sounds that were rejected before are still rejected by the remaining checks; this is the case to watch, since the harmonic test may have been doing some of that work. Clean tones and the white-noise cases named in the comments behave as before. A check that the gap and band filters get the frequencies they should after reindexing would catch an off-by-four at `kGapBins`.